The find dialog handles its own "problem" message and its own OK/Cancel buttons, while the library's other input dialogs share one way of doing both. The dialog should behave like them. When the typed pattern is refused, a wrapped explanation appears under the choices and focus goes back to the find field. The explanation disappears once the user edits the text or switches between hex and text. OK and Cancel accept and reject as before. Keeping one behaviour everywhere matters so that a later fix to how problems are shown reaches this dialog too.

Today FindDialog builds a plain QLabel for mProblem, names it "Problem", turns on word wrap and hides it. It connects the find field's textEdited signal to the label's hide. In accept(), when the one of TextPattern or ParseHexPattern that the choice calls yields no pattern, it sets one of two messages, shows the label and puts focus back on mFindText. The dialog also makes its own QDialogButtonBox with Ok and Cancel and wires accepted and rejected to accept and reject. All of this copies what the shared orbelin pieces probably already do for the offset dialog.

I plan to make mProblem an orbelin::ProblemLabel bound to mFindText. Refusing then becomes one Refuse call with the same two messages. I'm relying on the label to set its object name, wrap its text, start hidden, hide itself when the bound field is edited, and move focus to that field when it refuses. I still need to check each of those in problem_label.h. The name matters most, because tests probably look the label up as "Problem". For the buttons I'll put orbelin::OkCancelButtons(this) straight into the layout and drop the local box and its two connections. This assumes that helper wires accepted and rejected to the dialog, which also needs checking.

The toggled connection from mTextChoice stays as it is. Switching between hex and text makes a shown problem stale, and the shared label only knows about its field. Since that connection still names &QLabel::hide, which is QWidget's hide, the new type need only derive from QWidget. The header has to include problem_label.h in place of the QLabel forward declaration and change the member's type. The fixed size constraint stays, so the dialog still grows to show a long message whole.

A test should pin down several things. A malformed hex entry and a text with a character outside the code page each leave the dialog open, with the matching message visible and focus in FindText. Typing into the field hides the message, and so does toggling the choice. A valid pattern still accepts, and Cancel still rejects.